Exporting a film as a PNG frame series over an existing series misbehaves. If moving one frame into place fails partway, frames already replaced are deleted, so the old series is lost instead of kept. The error message can also report "Success" rather than the real cause. A frame that is a symbolic link gets replaced by a plain file instead of being written through. An existing frame's permissions are dropped. The frame series should behave like the single-picture write: all or nothing, links written through, permissions kept, and an honest error message.

Right now `writePngFrames` renders every frame into a staging folder, then moves them one by one with `std::filesystem::rename` onto `frameFileName(req.path, i)`. On a failed rename it removes the frames already moved and returns a failure. That cleanup has two problems. The moved frames had replaced the user's old ones, so removing them leaves holes where old frames used to be. It also calls `remove(p, ec)` with the same `ec` it then formats into the message, so a successful remove overwrites the real error and the message can end up saying "Success".

Plain rename has other costs too. Renaming onto a symbolic link replaces the link itself rather than the file it points to. The new frame also carries whatever permissions the staging file got, not those of the frame it replaces. The single-picture write already handles both, so the frame series should match it.

I'll move the placement into its own function, `placeFrames`, taking the request and the staging path, and split it into two passes. The first pass touches nothing the user owns. For each frame it looks at `symlink_status`; if the target is a link, it resolves it with `weakly_canonical` and uses the result as the real target. It then checks the target's `status`. If something exists there that is not a regular file, such as a directory, it fails at once, before any frame has moved. If an old regular file exists, it copies that file's permissions onto the staged frame with `perm_options::replace`.

The second pass does the moves. For each frame with an old file, it first renames the old file into the staging folder as `old-<name>`, then renames the staged frame onto the target. If any step fails, a rollback removes every frame already placed and renames each set-aside old file back. I gate the restore on the `old-` file existing, so a frame whose set-aside never happened is left alone. The rollback uses its own ignored error code, so the real `ec` reaches the message intact. I prefer setting old files aside over copying contents through the link: each step stays a rename within the same tree, and undoing a step is just another rename. Deleting the old files up front would make rollback impossible.

Edge cases: a frame where the set-aside succeeds but the second rename fails still gets its old file back, because `placed` is false but `old-` exists. Frames with no old file simply get removed on rollback. The set-aside old files live in the staging folder, so they probably disappear with it once the staging folder is cleaned up. I still need to check how the caller removes it, since the test expects no leftover folder. For a link, an error in the moving pass names the resolved target path rather than the link.

The test should set up five old frames, replace frame 4 with a directory, and export. It should check that the result is a failure, that the error names `f-0004.png` and does not contain "Success", that frames 1, 2, 3 and 5 still read "old", that the directory is untouched, and that only five entries remain. Then it should remove the directory, make frame 2 a link to another file, restrict frame 3 to owner read and write, and export again. That run should succeed, leave frame 2 a link whose target now holds PNG data, keep frame 3's permissions, and leave PNG data in frames 1, 4 and 5.